The service test helper can only tell whether a service is alive. It cannot give the service's process id. New recovery tests need to SIGKILL the daemon or the guarded service by pid, then time how long the guard takes to come back. The helper should expose the pid read from the service's pid file.

Today `ServiceWorld::running` does everything in one place. It reads `VODAZEDAD_RUNTIME_DIR`, reads `services/<name>.pid` under it, parses the text with `atoi`, and returns false when the variable is missing or the id is not positive. It then checks the state in `/proc/<id>/stat`. The new test that kills the daemon or the service with SIGKILL needs that same pid. Copying the pid-file lookup into the test would duplicate the path logic.

I'll move the lookup into a public `pidOf` that returns a `pid_t`, with 0 meaning no process. It covers an unset runtime directory, unparsable text and non-positive ids. `running` then calls `pidOf` and keeps its `/proc` state check unchanged. The header gets the declaration next to `running`. A test should check that `pidOf` returns the live service's pid and returns 0 once the pid file is missing or holds garbage.